Choosing "GTIP Tablosu" from the single-table list does no update today. It only writes "Aktarım işlemi tamamlandı..." and so tells the user the run succeeded. The entry should run the real tariff update wherever a front provides one. That update may ask its own questions and may be declined. Where no update is available, the entry should say plainly that the GTIP table update is not yet supported and end in an error, not report a completion.

Right now the Tarife case in TekTabloGuncelle is an empty seam. It does nothing and breaks out to the shared completion line, so the existing test only checks that the run closes. The tariff update lives in a layer beside the reference tables, so I don't want to call GTIP2002Guncelle from there directly. Instead Modul gets a std::function hook, tarifeGuncelle, that the fronts fill in. Both the terminal and the form set it to tariff::GTIP2002Guncelle. When the hook is set, the Tarife case calls it and then falls through to the usual completion log. When it is unset, the case logs "HATA: GTIP tablosu güncellemesi henüz desteklenmiyor.", records that text with sonuc.hata, and returns early, because nothing was done and a completion line would be false.

I'll split the old test in two. The first installs a fake hook that asks its own question and cancels through sonuc.iptal when the answer is no. It checks that the hook is called exactly once, that both questions are asked in order, that the completion line still appears, and that the outcome stays Iptal. The second leaves the hook unset and checks that the log holds only the error line and the outcome is Hata. Alongside this, the terminal gains a gtip command that exits 1 on Hata, and the form wires up Button7.